Long arithmetic chains such as "1+1+…", "a*2 - a*2 - …" or "'x' || 'x' || …" become trees as deep as they are long. Past the expression-depth limit they are rejected, and shorter ones print as deeply nested brackets. Such chains should parse and print back flat at any length, the way AND / OR chains already do, and reparse to the same tree.

The printer writes a binary operator as "( left op right )" and recurses into the left side. A left-deep sum like "a + b - c" therefore prints as "( ( a + b ) - c )". That recursion depth grows with the chain's length. The depth check counts it the same way, which is why the old test expected "1+" repeated 20001 times to fail. I'll treat one precedence level of arithmetic (+, - and ||; or * and /) as a chain, as AND / OR already are. I collect the left spine in a vector while continues_arithmetic holds, print the innermost left operand, then print each operator and right operand walking back out. A unary operator, with no left side, gets its own branch.

The check has to say the flat text reads back as the same tree. That is why it asks for the same precedence level, not merely "arithmetic". push_children also needs the same rule so the depth count treats a continued sum as one level. Tests should pin the flat output prefixes for +, - over products, and ||. They should check that long chains evaluate on a worker thread, and that nesting at its bound still prints and reparses.